The command classes (morphometry, drainage, shape, GDAL, slope/aspect, roughness) are tied to TMainForm, and their dialog accessors carry cryptic legacy names such as DDFenOf, FractDrainageFormOf, ExtractRiv and PentesForm. Move them to the renamed shell host and give the accessors descriptive English names, so the code reads plainly.

Today TMorphometryCommands takes a TMainForm& in its constructor, keeps it as main_, and InstallMorphometryCommands takes one too. The header only forward-declares the class. The host class is moving to the shell as TWorkbench, so every command header has to follow it: the forward declaration, the constructor, the stored reference and the install function. Since the header only holds references, a forward declaration is still enough and no include is needed. In the source file, main_form.h gets replaced by the workbench header. The QObject parent stays &main, so ownership does not change.

While I am in here I am renaming the dialog accessors the morphometry source calls. DDFenOf becomes WindowSizeDialogOf, DDPaletteFenOf becomes DensityPaletteDialogOf, and so on. The sibling command classes get the same treatment. Callers in other files probably still use the old names and need a look. Behaviour should not change at all, so a successful build plus the existing command tests are the check. The dialogs should still be created eagerly at start-up.